When faces are walked a second time with face scoring on, the reported face score differs from the first walk. Still-image scores that were doubled once get doubled again or clipped. Each walk should report the same face score, derived from what was actually measured.

Today measureFaceScore stores its result straight into face->report.faceScore: -100 when box[2] is 13 or less, otherwise the computed score. finaliseFace then rewrites that same field in place when the next-face call reaches the face. In the non-tracking branch it maps -100 and 0 to 0 and other non-positive values to -1. The existing test shows stored still scores of 30 and 70 coming back as 60 and 100, so they are evidently doubled with a cap, probably further down in finaliseFace. Because the input is overwritten by the output, a second walk starts from the already-transformed value. The -100 sentinel is lost too, so a small face's reported 0 no longer marks it as too small.

I'll keep the raw measurement in a separate DetectedFace field, faceScoreMeasured. measureFaceScore writes there. finaliseFace reads it and writes pub.faceScore afresh on every call, in both the non-tracking branch and the tracking -100 check. The tally and history stay as they are. The tests that poke or read report.faceScore as a measurement have to switch to the new field. The doubling test should walk twice and expect 60 and 100 both times. Whatever else reads report.faceScore expecting the raw value probably needs a look.